The scroll view's refresh header can only be reached through the prefixed `rf_header` and `setRf_header` accessors. I want plainer, namespaced `header` and `setHeader` names, plus a matching `footer` getter, that reach the same storage. Callers should not have to use the prefixed names.

Today the test pins down the existing behaviour: the scroll view holds its header weakly, and replacing it stops the old header from watching the pan and puts the new one first in subviews. All of that goes through `rf_header` and `setRf_header`. I'll add `sprout::header`, `sprout::setHeader` and `sprout::footer` as thin aliases over the same slot rather than a second copy of the state. Keeping one slot stops the two name sets from drifting apart when a header is replaced or released. The footer getter probably reads a separate slot, which none of these steps fill.

The test extends the replacement case. `sprout::header` should return the current header. Setting a header through `setHeader` should show up through `rf_header`. After that, `footer` should still be null. The existing teardown, which resets `second` and clears the header through `setRf_header`, should behave exactly as it does now.